The workspace, which owns frame names, the rename protocol, the lock and removal, is wired directly to the BMP reader and writer. Nothing about that bookkeeping needs to know how a frame picture is encoded, yet every workspace is stuck with one format. I want the picture format supplied by whoever creates the workspace, with BMP as the codec the application, the command-line tool and the tests pass in. Naming, locking, crash-leftover clearing and removal must behave exactly as now. This lets the core stand apart from any one file format.

Today a Workspace is built from a single path, such as t / "kvltemp" in the tests or DefaultRoot() at start-up. When WriteFrame or the read protocol touches a frame, the workspace probably reaches straight into the BMP reader and writer, which now sit beside it in core. So the folder logic and the picture encoding are fused: a test of the lock or the rename rules drags in BMP, and the core cannot be used with any other encoding without editing it.

My fix is to give the constructor a second argument: a codec made of two callables, one that loads a picture from a path and one that saves a TBitmap to a path. The BMP side provides a small factory in formats/bmp/frame_file that wraps LoadBmpFile and SaveBitmapFile in lambdas. I prefer that to an abstract base class the workspace would hold by pointer, since it only needs two operations and a value of two function objects is easy to copy, store and fake in a test. A template parameter on Workspace would spread through every holder of it, including TForm1, so a runtime value is the lighter choice. The BMP files move under formats/bmp at the same time, and I switch includes to repository-rooted paths such as tests/support/test_support.h so the new layout resolves uniformly.

Every place that builds a Workspace has to pass the codec: main, which also keeps its "already running" handling unchanged; RunWorkspace in the CLI; the main-window test base's StartWindow; the composer's SaveEngine fixture; and each test in this workspace suite. Files that used core/bmp_reader.h or core/bmp_writer.h, such as the BMP codec tests, the CLI convention tests and the transition tests, need their includes pointed at the new location. Anything else that includes the old paths still needs a look.

Edge cases to keep straight: the name expectations must not move. StoredName for an animation frame still ends in gf17.kvl and WorkingName for a captured frame still ends in cf0.bmp, so whatever decides extensions stays consistent with the codec the callers pass. The second instance must still be refused while the first holds the lock, leftovers in a pre-existing owner-only folder must still be cleared on Open, and removal must still delete read-only files and links without following them into an outside folder. None of those paths should ever call the codec, so they should be untouched by the change.

For tests, I keep the existing workspace suite as the guard: it now constructs each workspace with the BMP codec and checks that the folder is created private and removed on Close, the lock, crash cleanup, the frame names, the rewrite that replaces and the copy and rename that never overwrite, and removal of read-only files and links without following them. Because WriteFrame and the read protocol go through the injected codec, those tests also confirm the BMP codec round-trips frames the same way the direct calls did.